When "Add Selected" finds no closest match for the newly selected parts, the error message does not say why. Often the cause is new parts whose kind the template has too few of. The message should name those parts by reference designator so the user can see the mismatch and fix the selection.

Today AddClosestGroup in TGroupSelector reports an error, and it names the first differing pin only when a candidate exists. With no candidates at all, the user gets no hint. The usual cause is probably that some new part has no template part with the same ComponentKey, so no pin can be compared. I'll declare a helper in this header beside ComponentKey. It counts template items per key, treats null items as wildcards, and lets each new part use up one slot of its kind. I count slots per key rather than test whether a key merely exists, because two new resistors against one template resistor must leave one over. The wildcards should clear the result only when the leftovers fit into them. That means returning an empty list when leftOver.size() <= emptyItems, and otherwise every leftover part in input order. This gives the caller a plain list to append to the message.

Tests should cover the case where everything matches, one wrong unit, a duplicate kind, several leftovers, null items that absorb the leftovers, null items too few to absorb them, and empty inputs. The header also needs the vector include.